Some golden cases write output files whose bytes are not reproducible from run to run, yet the golden runner compares every expected file byte for byte, so such cases either fail or cannot be written. A case should be able to list, in a `loose` file beside its other files, the paths whose content may differ. Those files must still be produced, but their bytes are not compared. Every other file keeps the exact comparison. At the same time the runner's helpers should be trimmed to what the cases actually need.

After a run, `GoldenTest.Run` builds a `Tree` of the work folder and checks each expected path. A missing path fails, and so does any path whose bytes differ, with `Difference` explaining how. There is no way to say "this file must exist, but its exact bytes don't matter." I'll read an optional `loose` file through the same `file(...)` accessor the case uses for `command`, defaulting to an empty string, and split it with `Lines`. The byte-mismatch failure then only fires when the path is not in that list. I'm not adding a separate "ignore" list that would also skip the missing-path check. A loose file that never appears is still a real regression, so the missing branch stays unconditional. The lookup uses `std::count` over a short vector, which is plenty for a handful of names. I still need to confirm that `<algorithm>` is already included.

While I'm in this file I'm simplifying two helpers. `Unescaped` currently handles `\t`, `\0` and a two-digit `\xHH` form parsed with `std::stoi`. I'm cutting it back to `\t` and `\0`, with any other escaped character passing through unchanged. A trailing lone backslash is still kept as-is. The catch is that any existing patch value written with `\xHH` would silently turn into a literal `x` followed by digits. Before dropping it, I need to grep the golden cases and make sure none use it. `IsWindowsProgram` has a single caller, so I'm inlining its `.exe`/`.EXE` suffix test there. That also drops its `size() > 4` guard, which the suffix checks don't really need.

A test should pin down three things. A case that lists a path in `loose` passes even when that file's bytes differ. The same case still fails with "missing" if the file is never written. A differing file not in the list still reports its difference.